The photo reduction run stalls whenever the GUI thread is busy. Each update to the progress dialog (file name, "N of M prepared" count, hiding, the ready caption) makes the worker wait until the GUI thread has handled it, so a busy main thread holds back the whole run. The run should keep writing photos regardless of what the window is doing. The dialog should still show every photo's count in order, followed by the cleared caption and the ready caption once the run finishes.

Today the methods of ReductionProgress that update the dialog wrap those calls in GuiThreadCall::run, and the worker waits for the GUI thread to carry each one out. That keeps the window in step with the photo in hand, but it couples throughput to the event loop. If the GUI thread is busy, the reduction stops at the next progress update.

The dialog's setters can probably queue themselves onto the GUI thread when they are called from a non-GUI thread. That still needs checking in CFileProgressDlg. If they do, ReductionProgress can call ShowDialog, SetRange, SetPosition, SetFileName, SetCaption and HideDialog directly, and the extra blocking layer goes away. The alternative would be a non-blocking GuiThreadCall variant. That would duplicate what the dialog already does, so I'll remove the include and the lambdas instead.

Order matters. Queued calls from one thread should run in the order they were made, so each photo's caption still arrives in sequence. One case is different: the old comment said the calls do nothing after a stop that releases waiting workers. With nothing waiting, the dialog must simply outlive the queued calls. The main view waits for the worker before it goes, so the window remains valid. I'll rewrite the header comment to say this.

m_bStop is still written directly in begin, unchanged. The stop test that relied on synchronous captions has to change. The new version makes the fifth output read-only, so its "File error:" window holds the run at that photo. Stop is pressed there, and the test expects exactly five outputs and one message. A second test sleeps the GUI thread until all 12 outputs exist. It then checks that the captions were every "i of 12 prepared" in order, then an empty caption, then kReadyCaption.